If a carrier directory contains a named pipe, reading that file through the FS layer blocks forever when no writer is attached. The whole command hangs with it. Reading such a file should return right away, without waiting for a writer, so a stray FIFO cannot stall a command.

Right now FS::Read resolves the name with path() and then opens it with platform::OpenRead. For a FIFO, a plain blocking open for reading does not return until a writer appears. A carrier containing a named pipe therefore hangs whatever command reads it. The cleanest fix is at the open itself. I'll switch FS::Read to a non-blocking open variant in platform and keep the existing ErrNotExist-to-ErrNotFound mapping and the rest of the read path unchanged. I'll also add a short comment there explaining why. A stat-then-open check would leave a race, so I'm opening without waiting instead. How the read loop treats a non-blocking descriptor on a regular file, and what it does on EAGAIN from an empty pipe, still needs a look.

The test creates a FIFO with mkfifo in the temp dir and calls fs.Read("pipe", 8256). It wraps the call in alarm(30) so a regression kills the test rather than stalling the suite. It pins down that the call succeeds and returns empty bytes.